The colour helpers still carry PascalCase names (ColorToRGB, InvertColor). The rest of the codebase is moving to lowerCamelCase free functions: gradientFill, drawMark, and the Canvas and GradientPanel classes. These two should follow the same convention so the API reads consistently. Their behaviour must stay exactly the same.

Right now colorToRGB's predecessor, ColorToRGB, has two overloads. One takes a palette: it returns non-system colours unchanged, looks system indices up in the palette, and falls back to clBlack for an index the scheme does not know. The other uses QGuiApplication::palette(). toQColor and InvertColor both call ColorToRGB internally, and InvertColor flips each channel to 255 minus itself. Nothing is wrong functionally. The capitalised names are simply out of step with toQColor, rgbColor and redOf, and with the lowerCamelCase names the rest of the code is moving to.

I'll rename both ColorToRGB overloads to colorToRGB and InvertColor to invertColor. The header declarations and every internal call must match, including the palette-less overload forwarding to the palette one and the calls inside toQColor and invertColor. I'm renaming outright, with no compatibility aliases, so a missed caller fails to compile instead of lingering. gradientFill's calls to the colour conversion need updating too, and I still need to check any other callers across the project. The existing gradient tests already go through the conversion and should keep passing unchanged. That is enough to show the behaviour did not drift.